New windows opened from the main form are plain generic frame windows, so they lack the behaviour of the application's concrete window form. Every window the main form creates, including the first one, should be that concrete form, so all windows behave consistently.

Right now TMainForm::newWindow builds a bare FrameWindow. It numbers the window from the registry size plus one and uses Settings.WindowTitle as the caption for the first window and "Fenêtre %1" for the rest. It passes the colour and size from Settings, then loads defaults from the ini file at SettingsPath if that file exists. Whatever the concrete TForm1 window adds never appears, because the main form never instantiates it.

The smallest fix is to construct TForm1 in place of FrameWindow, with the same constructor arguments, and include its header. The function can keep returning FrameWindow*. That probably leaves the registry and everything after construction untouched, provided TForm1 derives from FrameWindow and offers the same constructor. I still need to check that, and that frame().loadDefaults works the same on it. A test should check that newWindow returns a TForm1 and still gets the numbered caption, the colour and size from Settings, and the ini defaults.